The renderer's files that list the fonts and pages it drew are read twice: once by the typesetting for its fonts, and again to find the pages without text. The typesetting also has to delete them. They should be read once, at one place, and removed there.

Today the Typesetting constructor takes the paths of the drawn-pages files. For each one, read_fonts opens it, parses every line with parse_drawn_font and keeps each font name once. The constructor then adds those paths to drawn_files_, so that finish() deletes them together with the drawn-text files. wordless_pages takes the same paths and probably parses the page lines on its own. I want run_converter to read each file once, right after convert_pages, into a struct holding fonts and pages, and to delete the file straight away. A missing or short file from a failed renderer should just add what it has. Then Typesetting takes a const vector of DrawnFont, and fonts_of keeps the rule that each name appears once. wordless_pages takes a vector of DrawnPage.

The constructor will build drawn_text_ from drawn_files_ in its initialiser list. I still need to check that the class declares drawn_files_ before drawn_text_. The header comments should then say that finish() removes only the text files. A test should check three things: a font name repeated across files is kept once, with its b, i and s flags read as before. finish() removes the drawn-text files. The pages files are gone before typesetting starts.